When the text at the cursor uses a font face that the font list doesn't hold exactly, for example one the system only has through a substitute such as Arial or Tahoma, the format bar's font box goes blank. It should show the face the note actually asks for.

Right now UpdateFormatBar calls setCurrentIndex with whatever findText returns for f.face under Qt::MatchExactly. If the face isn't in m_fontList, findText gives -1 and the combo is cleared. The list is probably filled from the faces the system reports. A face that gets rendered through substitution never shows up there, so notes written in common faces like Arial can show an empty font box even though the text looks fine.

My fix is to insert the missing face into the list when the lookup fails and then select it. I won't fall back to picking the substitute, because that would hide the face the note stores. I insert at the position where the name sorts, comparing case-insensitively, so an alphabetical list stays in order. An empty face still leaves the combo with no selection, as it does today.

A test should show that an unknown face appears once, sorted correctly, and is selected, and that moving back to that text finds it again without inserting it a second time. Separately, I should check whether anything that reads m_fontList assumes every entry is a real system font.